Numbers in a run's summary and in the titles of the angular profile files, such as the peak intensity, should always be written compactly with a point and at most six significant digits, as C's "%g" writes them, whatever the user's locale.

The number text helpers today cover integers and fixed decimals with a chosen separator. Nothing writes a short general-format number. The .ang title line, ", 100 = <peak> <unit>", and probably parts of the summary need one. Formatting these through printf's "%g" would pick up the locale's decimal separator, so I want std::to_chars with chars_format::general and precision 6, which always writes a point. A 32-byte buffer is plenty. The angular file writing also moves out of the cli code into settings so the configuration side can call it, and two includes change to match.

The test should pin the cases where "%g" behaves in less obvious ways. These are 1500 staying "1500", 1e6 switching to "1e+06" because the exponent reaches the precision, and 123456789 rounding to "1.23457e+08". It should also cover 1/3 cut to "0.333333", 0.0001 staying fixed, 0.00001234 going to "1.234e-05", a negative value, and zero.